Rendering a clip through the FFGL host to a video file gives a silent result, even when the source clip has sound. The sound should be carried over for the span of frames actually rendered, so the output plays as a usable clip. Rendering into a PNG folder that already holds frames from an earlier, longer run leaves stale frame files mixed in with the new ones. The user should be able to ask for old rendered frames to be cleared first. The caller should also be able to tell how many frames were written, and how many old ones were removed.

Today FrameOutput::open either creates a PNG folder or opens a VideoWriter with the chosen codec, size and fps. Nothing about the source's sound reaches the writer. For a folder, open only creates the directory. Any frame_NNNN.png left by a previous run stays in place, and those stale frames get mixed in with the fresh ones. write returns straight from writePng or from mVideo->write, so there is no count of frames that were actually written.

I will give open two new parameters, a replaceFrames flag and a const SoundSource&, and pass the sound straight on to VideoWriter::open. The writer is the part that owns the muxer, so it is the right place to decide between copying the audio, re-encoding it as AAC or dropping it. It also leaves a note about what it did. For folders, when replaceFrames is set, I call removeRenderedFrames from OutputTarget.h after the directory exists. I store its result in mFramesRemoved, and a negative value means failure, so open returns nullptr with the error already set. Clearing only on request keeps the present behaviour as the default. Clearing only the rendered frame files, and not the whole folder, keeps unrelated files safe.

In write I bump mFramesWritten only after a PNG or video frame succeeds. A failed write must not count, and the out-of-order check still returns before anything is counted. The header needs fields and accessors for both counts, and callers of open need updating, including the stub writer build. A test should check three things: a folder holding old frames is emptied of them only when replaceFrames is true, and the removed count matches; the written count equals the number of successful writes; and an empty sound path still produces a silent video without an error.